A session played against a program can't drive a modal form that the program shows while starting up. The startup runs before the lines are read, so the modal dialog blocks with nothing to answer it. A caller should be able to have the program's start run inside the player, with the session lines already read, so that such a form is played by the first lines.

Today Play resets its state, reads the session lines into lines_, and then loops over NextLine and PlayLine inside a try block. PlayFile opens the file, reports a file it cannot read, and otherwise forwards to Play. Whatever the program does to show its first form has to happen outside the player, before or after the call. A modal Show needs the scripted user to feed it lines while it waits, so showing it before Play has nothing to drive it. So I'll let PlayFile and Play take an optional callback that runs first, after the lines are read and inside the same try. That way a failure there is reported like a failing line. I'll run it under an EventScope, probably the same setup a line gets when it fires events, so the modal loop pulls lines through the player.

The new parameter defaults to empty, and an empty callback is skipped, so existing callers behave as before. The header comment should explain the ordering. A test should show a form, then show a dialog modally from the callback. The session types into the dialog and clicks OK, and then a print of the main form's label should yield the typed value with status 0.